The tessaro command line is positional only: with no arguments it prints the usage, "/?" prints the old Chinese help, and otherwise the first argument is the root directory and a second argument of "1" turns on deleting the tiles. There is no way to cap how many groups are joined in parallel. There is no --help in English, no --version that says which libtiff is in use, and no clean way to name a directory that starts with '-'. Add GNU-style options placed before the directory: -j/--jobs=N, --help, --version and "--". Bad options must get a clear error and exit status 2. Existing invocations must keep working as they do now.

Today RunCommandLine reads args by position. With fewer than two args it prints UsageText. If args[1] is "/?" it prints HelpText. Otherwise args[1] is the directory, and deleteSources is true only when args[2] is exactly "1". That value goes straight to SpliceTree. Any text at all is taken as the directory, including something like "-j4", so there is nowhere to put options. The worker count in SpliceTree is the smallest of UsableCpus(), a bound from descriptors, and the number of jobs. A user on a shared machine cannot lower it.

I will split parsing from running. A ParseCommandLine function will return a plain CommandLine struct holding an action (usage, oldHelp, help, version, run, wrong), dir, deleteSources, jobs and an error text. That makes the parser testable without a console, libtiff or a file tree. RunCommandLine will then switch on the action. The usage and help actions return 0. A wrong command line prints WrongArgumentsText to stderr and returns 2, which matches the existing "cannot walk DIR" status. I could have kept adding checks inline in RunCommandLine, but they would have had to dodge the signal and decoder setup that comes after. With a separate parser the new options can all be tested.

The parsing rules are GNU style and stop at the first argument that is not an option. "/?" is checked first, and only in args[1], so old scripts behave as before. "--" ends the options. A lone "-" is a directory, not an option. --help and --version return at once, even if later arguments are bad. -j takes its value from the next argument, or attached as "-j4" or "--jobs=4". A missing value reports "requires an argument". An unknown long option gets "unrecognized option", and an unknown short one gets "invalid option". For the number I use std::from_chars, and the whole string must be consumed. The value must lie between 1 and kMaxJobs (4096), so "0", "-3", "4x" and empty values are rejected. Zero stays the internal "default" value, so the user cannot pass it. If options use up every argument, the result is "missing directory". After the directory, deleteSources is still exactly "1" in the next position.

Other files need changes too. SpliceTree gets a maxJobs parameter after the splicer. When it is above 0 it replaces UsableCpus() in the worker minimum, and the descriptor bound and job count still cap it. Because the default arguments sit before maxJobs, the call site must now pass SpliceGroup explicitly. --version needs the libtiff version, so tiff_reader gains LibtiffVersion, which keeps only the first line of TIFFGetVersion. --help needs an English text and a Chinese text, chosen by a new UserReadsChinese in each console backend. On POSIX it checks the first set variable among LC_ALL, LC_MESSAGES and LANG for a "zh" prefix. On Windows it checks the UI language. The messages module gains OptionsHelpText, VersionText and WrongArgumentsText.

Tests should pin down several things. No args gives usage. "/?" gives oldHelp. "DIR" and "DIR 1" give run with the right deleteSources, and "DIR 2" does not delete. "-j 3", "-j3" and "--jobs=3" all set jobs to 3. "-j" alone, "-j0", "-j4097" and "--jobs=abc" are all wrong, with the exact message text. "-x" and "--foo" get their two different messages. "-- -dir" and "-" are taken as directories. "--help" wins over a later bad option. Options with no directory give "missing directory". There should also be a SpliceTree case showing that maxJobs caps the workers, if the worker count can be observed.